The nsdkonv data-file export has no registration row today. It is therefore missing from the shared export contract tests, and zenrun-style calls cannot reach it through the common path. It should join the other exports with its arguments, its library call, its C entry point and the companion files it writes.

Today nsdkonv is only a C entry point. It copies in, out and noname, calls into the data-file exporter and maps failures such as an allocation failure to export_code::no_memory. Other exports (arekonv, savezt, dbakonv2005, cellkonv) are getting export_registration rows in their own files, and the contract test walks zenconv_registrations(), so nsdkonv needs a row to be covered. I give it the shared in and out args, plus noname read as text from Query/UnitVar with a limit of 260, as dbakonv2005 reads its unit name. The call goes to datafile_export, and c_entry goes through nsdkonv with a null final argument. That means I include convlib/registration.h.

This export writes more than the out file, so I add a companions function. It derives the .var and .dok paths through datafile_paths_of and returns an empty list when that derivation fails. The contract test then has to show that every failure leaves the old companion files as they were. It must also show that no stray file remains. The row probably still has to be added to the list that zenconv_registrations() builds, which needs a look.